A string value in the settings file can be very long, because it may be built from many quoted pieces and #n codes joined with "+". Today the reader collects all of it in memory, however large. It should keep only what the options string limit allows. The whole value must still be checked for syntax, so errors are still reported in the right place. Where the text is UTF-8, the cut must never leave half a character at the end. This keeps a damaged or hostile file from bloating memory or producing broken text.

String() calls Piece() once per run of quoted pieces and #n codes between "+" signs, and Piece() appends each one to value. Quoted characters are added byte by byte, and a doubled quote adds one quote. A #n code is checked for range and surrogates, then turned into UTF-8 by AppendUtf8. Nothing stops value from growing, so one long value costs memory in proportion to its length, even though only kOptionsStringLimit bytes are wanted.

I want to keep parsing everything, not stop early. Stopping early would leave FPos in the middle of the value and hide later errors such as an unterminated string, an invalid character code or a missing piece after "+". So Piece() keeps advancing FPos and running every check, but it stops appending once value is larger than the limit. A small helper, Full, tests that. Because appending stops only after the limit is passed, value can end up a few bytes over it. That is enough to see whether a character crosses the boundary. After the loop, String() passes value to a single CutString step. It looks back from byte kOptionsStringLimit over at most three continuation bytes and cuts before the character that crosses the limit. If no character start turns up there, the text is not UTF-8, and I cut at exactly the limit. Values at or under the limit are left as they are. I still need to check whether the limit is also applied somewhere else, so the same text is not cut twice.

Tests should cover these cases:
- A value of exactly the limit stays whole.
- A longer ASCII value is cut to the limit.
- A multi-byte character, from a #n code or from raw bytes, that straddles the limit is dropped whole.
- A run of continuation bytes is cut at the limit.
- An invalid #n code or an unterminated string after the limit still fails.